Saving a phrase file today can quietly change what the file is. Replacing it with a fresh copy keeps only its permissions, so its owner, group, access control list, extended attributes and extra hard links can be lost. A file marked read-only can still be replaced. When an in-place rewrite fails partway, the user is not told whether the old content survived. Nothing warns that another program changed the file after it was opened. The save should keep the file as it was in every respect but its content, refuse read-only files, and report the old file's state and reason in Japanese.

Now `writeFile` hands back an optional reason string. It writes a regular file beside the old one and renames it over, keeping only the permissions. It rewrites a regular file in place only when the folder forbids new files. `sameFile` is the one other helper, and `Form1` uses it with `truncatedPath_` to warn before overwriting a file it loaded only in part. That string result can't say whether the old file was untouched, put back or left broken. The reason text follows the system locale, so it doesn't fit the Japanese dialog. A file with several names loses them when renamed over, and a link that leads nowhere yet isn't handled.

I'll make `writeFile` return an outcome (saved, untouched, restored, damaged, read-only) plus errno, with a `reason(err)` that always gives Japanese. The caller checks before writing whether the file exists, so "元のファイルはそのままです" only appears when there was an old file. Files with several names get the same treatment as locked folders: reserve the room, rewrite in place, and put the old bytes back on failure. Owner, group, ACL and xattrs are copied to the new file before the rename. TERM, HUP, INT and QUIT have to wait until the file is whole. I'll replace `sameFile` with a stamp (path with links followed, device, inode, size, mtime) taken on load and after save. One stamp then serves both the truncation warning and a new "changed by another program" question. Both go through one `confirm` where いいえ is the default.

The tests need a small ext4 disk that can fill up, and a helper run as the user nobody, so full-disk, locked-folder and read-only cases actually happen. Each outcome and each message needs a case. A failure should leave the bytes the same, and a successful save should leave the metadata unchanged.